The search progress text is wordy. "searching: 3 of 50 files, 12.5 of 250.0 MB" takes a lot of space in a narrow status area, and it shows a decimal even when the totals run to hundreds of megabytes. It should read more compactly, like "searching 46/240 files, 41/315 MB". Small totals should keep one decimal so they still show movement.

Today SearchProgressText formats with "searching: %d of %d files, %.1f of %.1f MB". It always prints one decimal on both megabyte figures, then appends the waiting-commands suffix when waiting is above zero. I want slash-separated counts and no colon. Precision should follow the total: below 10 MB there is one decimal, and at 10 MB and above there is none. I am basing this on the total rather than on each figure so that done and total share one format and the figure does not change width mid-search. I'll compute totalMb once and pass the decimal count through %.*f for both numbers. A zero total stays below the threshold, so "0.0/0.0 MB" still appears. The waiting suffix stays as it is. The header comment needs the new example and the rule.

The tests should pin down rounding at the boundary. A total of 9,940,000 bytes is below 10 MB, so it keeps a decimal and prints 9.9, with 1,250,000 done printing 1.2. A total of exactly 10,000,000 drops the decimal, so 9,960,000 done rounds to "10/10". The test should also check a large case, 41.2 of 314.6 MB giving "41/315", plus both the singular and plural waiting forms.